When the register's answer to a command arrives damaged in any way other than a bad checksum, the link handles it badly. A frame of the wrong length is acknowledged as if it were good, so the register never sends it again. A frame too short to carry an error byte is accepted as a valid answer. Either way, the command's real outcome can be lost or misread. A receipt that actually printed may then look failed, and the client prints it a second time. Every damaged answer should be refused and read again, the same way a bad checksum already is. Separately, the ENQ handshake is slow on every exchange even when the register has already replied, and it should move on as soon as the reply byte is in.

Today readAnswerFrame checks the length against LEN and then the checksum. On a length mismatch it logs the frame, sends ACK and returns LinkBadFrame. receiveAnswer loops only while the result is LinkBadChecksum, sending NAK and reading again, at most AnswerReads reads in all. So a truncated frame, one missing its checksum byte or one with a LEN that is too large is acknowledged and never resent. A frame that is well formed but has only STX, LEN, command code and checksum returns LinkOk, even though it carries no error byte that would say what the command did. If the caller reads that frame as an error, it reports failure for a command that actually ran, and the client repeats it. That is the double receipt.

My fix is to stop acknowledging a bad-length frame and to let receiveAnswer treat LinkBadFrame exactly like LinkBadChecksum: send NAK, clear the buffer and read again within the same AnswerReads budget. After the checksum check passes, I add a minimum-size check of five bytes (STX, LEN, code, error byte, checksum) that also returns LinkBadFrame. I could keep the ACK and have the caller ignore the frame, but then the register considers the answer delivered and the real one is gone. NAK is the only way to get it back. If every read is damaged, the command's answer may still turn up whole after the ENQ that follows. The caller side adopts it there, provided it answers the same command code and, for extended commands, the same sub-code.

In sendEnq, waitForReadyRead waits for new data to arrive. When the single reply byte is already buffered, that wait probably runs until EnqByteWaitMs and delays every exchange. I switch to waitForInput, which should return as soon as a byte is available. The tests should pin down several things. A missing checksum byte, a dropped error byte, an oversized LEN and an answer without an error byte should each be resent on NAK and yield the right code. An answer damaged on every read should still be used when it comes whole after the handshake. A timing test should show that an answered ENQ goes on at once.